An ASE file whose faces use sub-material 4294967295 (the largest 32-bit number) cannot be loaded correctly today. When a material defines that sub-material, the importer's sub-material count wraps to zero, and splitting the mesh by sub-material fails. This happens whether or not the file gives a *NUMSUBMTLS line. Such a face should get its own part with the sub-material's material, the same as any other sub-material number.

In splitBySubMaterial the sub-material count is a std::uint32_t. It is the larger of material.subCount and the highest defined sub-material id plus one, which is subs.rbegin()->first + 1. When that id is 4294967295, the plus one wraps to 0. If subCount is also 0, because there is no count line or *NUMSUBMTLS 0, then count is 0. Each face id is then taken modulo count, both when the parts map is built and when faces are given out. Modulo by zero is undefined behaviour, so this is not a wrong result but a crash or garbage. With *NUMSUBMTLS 4294967295 the count is 4294967295, so id 4294967295 wraps to 0. The face then lands on part 0, which is not a defined sub-material, and never reaches sub-material 4294967295.

I will hold the count in std::uint64_t and compute the plus one in 64 bits, so the count can reach 2^32. I considered clamping or special-casing the top id, but that changes the meaning of the id. A wider type keeps the wrap rule the comment describes. Any uint32 id modulo a count of at most 2^32 fits back into 32 bits, so casting the result to std::uint32_t is exact for the map keys. The test should cover all three count variants: none, 0, and 4294967295. In each it should check that two parts come out, one with the material's own diffuse and the other with the sub-material's, and that each part holds the expected face indices.